Several lines in the download-speed code and its tests run past the project's line-length limit, so the formatter flags them and they read poorly in narrow editors and side-by-side review. Rewrap them to fit the limit without changing behaviour or test expectations, so the formatting check is clean again.

The FormatLimitedSpeed tests contain two EXPECT_EQ calls whose first line, with all the format strings, runs past the column limit. The same problem shows up in FormatLimit's "%llu MB" Replace call, in the speed-limit lookup in DownloadSettings::Load, and in the expected-steps vector in the settings test. This is purely a layout problem. Every string literal, argument order and expected value has to stay exactly as it is, because these tests check subtle things: the deployment's label keeps its wording while the language's format orders the parts, and a #{limit} brought in by the rate's format is not replaced a second time.

I rewrap each statement the way the formatter would, so it doesn't just rewrap them back. Where the arguments still fit after the open parenthesis, I move "#{speed}ps" onto the continuation line. Where the call can't fit even then, I break right after EXPECT_EQ( and indent the whole FormatLimitedSpeed call plus its expected string one level. There is nothing new to test. The existing expectations should pass unchanged, which is the check that nothing but whitespace moved.